The statistics overlay reports how long each frame takes on the CPU side, from upload to swap. It says nothing about where the GPU spends its time. When frames run late, there is no way to tell whether upload, conversion, anti-aliasing, filters, scaling or the overlay itself is the costly stage. While the overlay is open it should show the GPU time per frame for each pass that was drawn. Where the GL context cannot measure this, the overlay should say so instead of showing nothing.

Today statisticsRows builds its rows from StatisticsFigures: the interval's rates, the percentiles, the "Frame work" row for upload to swap, the glFinish summary and the sound streams. refresh() fills the figures and toggle() flips visibility. Nothing in the overlay looks at the GPU's own timing. The frame path is getting a PassTimer that marks where each pass starts and where the frame ends. The overlay only has to turn it on, read it and format the result.

I'll hand the overlay a plain pointer to the timer. toggle() enables the timer only while the overlay is visible, because timestamp queries have a cost. In refresh(), when the timer is enabled, I set passesMeasured, record whether timer queries are supported, and take the totals. Taking the totals resets the interval, so it matches the other figures. The row shows each pass that has a nonzero frame count, with its milliseconds divided by its frames, joined by commas and ending in " ms". A pass with zero frames is skipped, which also avoids a division by zero. There are two fallbacks. If there are no timer queries, the row reads "not measured: no timer queries". If queries work but no pass was drawn, it reads "no pass drawn". The row goes after "Frame work" and before the glFinish row.

The tests should pin down the exact text for a mix of passes, for example conversion at 1.0 ms over 2 frames giving 0.50. They should also cover both fallback texts and the row's position just before the sound rows. The live test can check that the row exists and, where queries are supported, that it has content.